The print tab of the settings dialog has no shared logic for turning its grid and header fields into a stored print form. Commas in the name or title are not yet replaced with "." as the file expects. Double-click cycling of the mark and alignment cells is also missing. This logic should be testable and consistent with the file format.

The header already has NormalizePrintColumn, which maps one grid row's six cells to what the print tab stores. It also has IsPrintedColumn, which tests for the "○" mark. Nothing builds a whole form from the tab. A settings dialog is now being wired into the main form, so it needs that conversion, and it should live next to the file format rather than in widget code. I declare PrintFormFromTab taking the name, title, kind, list id, orientation and a 20×6 grid. I give the grid its own PrintGridCells alias, sized PrintRowCount + 1, so the dialog can index rows 1..20 directly. Commas in the name and title become "." because the comma separates fields in the file.

I also declare two small pure helpers for double-click toggling. ToggledPrintMark alternates between "○" and two spaces. NextPrintAlign goes left → centre → right → left, and any unrecognised value falls back to centre. Tests should pin down the comma replacement in both name and title, that rows 1..20 pass through NormalizePrintColumn, both toggle cycles, and that an empty alignment cell moves to centre.